The serializer test sources do not follow the project's automatic formatting. Long item lists, split string literals and one-line function bodies are wrapped by hand, so running the formatter over the tests produces churn, and any formatting check would flag them. The tests should be brought into the formatter's canonical layout, with no change at all to what they assert.

In the openpyxl check, the test building the serialized workbook packs its Serialize call onto hand-wrapped lines. The UTF-8 literal for "Größe" is split as adjacent pieces "Gr\xC3\xB6\xC3\x9F" and "e" so that the hex escape does not swallow the following letter. The expected-text literal has the same split on one line. The formatter wants each adjacent string piece on its own line, aligned under the argument, and the item list reflowed around that. The same treatment applies in the round-trip tests, the item-sequence tests and the failure-path tests, including the lambda passed to for_each_allocation_failure and the one-line OverlongRead body.

The one real trap is the split literals. They must stay split, because joining "\x9F" and "e" into one literal would make the escape read as \x9Fe and change the bytes. So I only move the pieces onto separate lines. Everything else is whitespace. The check afterwards is that the existing tests still pass unchanged and that running the formatter again over these files leaves them as they are.